The J2000-to-true-equator-of-date matrix is built from scratch in three places. PrecessNutateRADec builds it, and so do the chart matrix setup and the chart precession setup. Each copy multiplies the precession matrix by the transposed nutation matrix. I want one shared routine so the three cannot drift apart and the chart header comment can point at a real source.

Right now PrecessNutateRADec computes PrecessionMatrix and NutationMatrix for jd when its cached pnMatrix is stale. It transposes the nutation matrix into nt and forms nt·p with MatMul3. BuildChartMatrices and SetChartPrecession repeat those same lines, with r/c instead of i/j. The transpose is what turns mean-to-true into the right direction, and it is easy to get wrong in one copy. I'll pull the exact computation into a public function, PrecessionNutationMatrix(jd, m), declared next to PrecessionMatrix and NutationMatrix, with a comment giving the y-first, m·v convention.

PrecessNutateRADec keeps its pnKept/pnDate cache and only calls the new function on a miss. The cache stays per caller rather than moving into the helper, because each caller stores its own result. The chart code then calls the helper directly, and the chartPrecession comment should name it. The output must not change. A test should check that the helper's result equals nt·p computed by hand for a few dates, including J2000 itself.